The display surface keeps its drawing in a Qt image and draws slides with a Qt painter, while slide pictures and the twips/pixel helpers are moving out of the UI layer into core code. As a result, what ends up on the surface can only be checked through Qt.

The surface should keep its drawing in a plain pixel buffer owned by core code, and take slides in the new plain picture form. Placement, clipping and accumulation across draws must stay as they are. Tests and the fuzz harness must still be able to read back exactly what was drawn.

Today the constructor converts the twips size to pixels, fixes the frame to that size, and allocates a `QImage` in `Format_RGB32` that is smaller by `2 * kPictureBoxBorderPx` on each axis, filled black. `DrawPicture` rounds the twips position to the nearest pixel, adds `keptLeft`/`keptTop`, and paints `holder.picture` with a `QPainter`. `paintEvent` blits the kept image into `contentsRect()`. `Canvas()` hands out a reference to that `QImage`. Now that the holder's picture is a plain width/height/pixels value, the painter no longer fits. The canvas should be a core type sized in inner pixels that does the copying and clipping itself, so this logic can be tested without widgets.

I'll build the canvas in the member initializer with a small helper that subtracts the two borders from `TwipsToPixels`. `DrawPicture` then just forwards the picture and the rounded position plus `keptLeft`/`keptTop` to the canvas's `Draw`. I need to confirm that the core canvas starts black, as the old fill did. I also need to confirm it clips negative and overhanging positions the way the painter did. For `Canvas()`, I'll return a `QImage` that wraps the canvas's pixels with stride `width * 4` as RGB32, with no copy. I considered returning a deep copy, but `paintEvent` calls it on every repaint, so a copy would waste work there. The cost is that the result is only valid until the next draw, and the header comment has to say so.

There is one behavioural difference. The painter blended alpha, but the canvas copies. Since pictures are premultiplied, a transparent pixel has RGB zero and shows black. That needs documenting in the header. `kPictureBoxBorderPx` leaves this header, so includes elsewhere need checking. The fuzz harness has to switch to `PixelSize`/`PixelPoint` and the decoder object.

Tests should pin down four things:
- the initial black canvas
- clipping at every edge, including negative offsets
- repeated draws accumulating without clearing
- transparent source pixels coming out black